The slope editing widgets print developer trace messages to the debug output every time the selection or the curve changes and every time an item is deleted. This noise clutters the application log and hides useful messages, so these leftover traces should go away while editing behaviour stays the same.

Today SlopeLibraryWidget::onCurrentChanged writes "curve update at: " with the index through qDebug before it calls m_curve->setEditable for the right slope side. The same pattern of trace lines runs through the other slope widgets. The edit widgets' notifyDataSetChange prints "current selection changed to:". The item table widgets print "item update at:" in setCurrent and setSegment, and "item delete at:" in their delete handlers. These were debugging aids for wiring up the signals. They carry no state, and nothing depends on them.

I delete each statement outright, along with the QDebug include that only they used. I could instead route them through a logging category so they can be switched on later, but nothing reads them, so removing them is simpler. The forwarding calls, emits and early returns stay exactly as they are. There is nothing to test here beyond the build still compiling without the include. A quick check that each file has no other qDebug use is worthwhile.